When a card or sheet shown over a shade closes, the keyboard focus does not go back to where it was. It can drift to the next widget in the focus chain, even briefly, and may select that field's text, so the member's next key replaces it. Closing should return focus to the field that had it, with its text unselected, or to nothing if nothing had it.

Today ShadeView's showEvent only reveals the screen to TapGuard. Nothing records which widget had focus, and nothing restores it on hide. When the shade and its panel hide, Qt moves focus to the next widget in the chain. For a QLineEdit that means selecting all of its text. AlertView already did this restore by hand, with a QPointer to the previous focus and a check after hiding, but that check runs too late: the focus has already moved. So I am pulling this into a shared OverlayFocus that remembers on show and gives focus back before hiding. AlertView and ActionSheet will use it too.

The shade hides before its panel, so the shade is where focus should be given back. I override setVisible rather than using hideEvent because the focus has to go back before the widget actually hides. The restore should only happen when the shade is really being hidden while it is showing. If it is hidden while its screen is already away, isVisible is false and the noted widget no longer matches where the member is, so the shade should forget it instead. The remember step belongs in non-spontaneous show events. The test should close a card both by its close button and by a tap on the picture, with and without a focused field. It should check that focus returns to the original widget, the field's text is intact and unselected, and no widget other than the original and the one clicked takes focus at any moment.